The call to radioGainOf in ParallelEncode::run is laid out differently from how the project's formatter would lay it out. It should be brought in line with the formatter's style, so that re-running the formatter produces no churn and later reviews show only real changes.

Inside ParallelEncode::run, the gain computation passes eight arguments to radioGainOf: m_input, m_lameScale, m_settings.outSampleRate, quitAnalysis, &error, m_options.beforeLoudnessBlock, a pointer to reading when m_options.times is set (otherwise nullptr), and m_meter. Today the whole call sits on the next line after the declaration and spills over three continuation lines. That is probably not what the formatter emits. I'm going to open the call on the declaration line, right after `radioGainOf(`, and let the arguments wrap onto two continuation lines.

None of this changes behaviour. The arguments stay the same and keep their order. The conditional `m_options.times ? &reading : nullptr` stays as it is, and so does the timing code after it that records loudness and loudnessReading. I have no tests to add, since nothing runs differently. The useful check is that running the formatter over the file again leaves it unchanged. Other files may get the same formatting pass, but this call is the only spot in this file that needs it.